The prose comments in our test files run nearly as wide as the code, so they wrap badly or need sideways scrolling in narrower editors and side-by-side review. This covers the standard-windows and slider tests, the GL core tests, the sound tests and the editable GUI test. I'd like every such comment rewrapped to a narrower width so it reads comfortably. The wording must stay the same, and the code must not move. This is purely about readability. No test should change what it checks, and no expected value, including the golden hash of the drawn windows, should need updating.

Today the file header and the block comments in these tests are broken near the same length the code lines use. One example is the long explanation above EveryWindowDrawsWhatItDrewWhenLastLookedAt, about texts drawing at most 32 characters, glow layers, "not registered" and rounded panes. The short remarks about parseColor and the slider cases are also wrapped that way. The formatter probably leaves comments alone, or reflows them only at the code limit. So nobody has brought them in, and they sit noticeably wider than the prose reads well at.

I rewrap the comments by hand and leave the code width as it is. Lowering the formatter's column limit is the route the tooling suggests, but it would reflow every long call as well. That includes the EXPECT_EQ on std::make_tuple, the constexpr colour list in the GL test and the compile(effect(...)) calls. The result would be a large churn of code lines that changes nothing in meaning and obscures the point. Comments alone are what read badly, so comments alone change. The other test files get the same treatment in the same pass so the style stays consistent: the GL core tests, the mixer tests and the helper comment on windows() in the editable GUI test.

The edge cases are about wording and sense. Each comment keeps its exact words and order, and only the line breaks move. I avoid breaks that split a unit apart, such as "70 %" from "of the travel". I keep quoted text like "not registered" whole on one line. I make sure a continuation still starts with "//" at the original indentation, so nothing spills into code. Breaking the long comment above the golden test must not touch the load(...) string or the hash 0x9d456e2afea87c26. Those are code, and the hash depends only on the quads drawn, not on source comments. A raw string literal must never be mistaken for a comment and rewrapped; that would change the document being loaded and therefore the hash.

There is nothing new for a test to pin down, because behaviour does not change. The check is that everything still builds and every test still passes unchanged. That matters most for the golden hash, the getProperty("score") tuple and the parseColor expectations. If any expected value had to move, something other than a comment was touched, and I would look there first.